The simulated marker's write counters should report only what actually reached memory. When a request runs into the board's bootloader region, the simulator refuses that part, but the counters may still include the refused blocks. This can happen with an EraseFlash that starts at the bootloader's erase block and works downwards, or with a multi-block WriteFlash whose last block is the bootloader's first. It also has to hold for every family, whatever units it uses for flash addresses. Tests lean on these counts to judge what a workflow touched, so a wrong count hides or invents writes.

The existing counter test feeds packet sequences to the rig and compares `erasedBlocks`, `writtenBlocks` and `eepromBytesWritten`. No case in it touches the bootloader region. The board's bootloader owns the erase block at 0xFC00. Take `eraseFlash(0xFC00, 2)`, which erases from that address downwards. It covers the bootloader's block and the one below it, so only one block should be counted. If the engine counts per request instead of per block it actually changed, this case reports two. I'll add it as a row to `writeCountersCountWhatReachedMemory_data` with expected counts of 1, 0 and 0. That keeps it beside the other counter cases.

A write that spans the boundary is harder, because families address flash words differently. The bootloader check and the counter probably both work from the request's address and block size. A unit mix-up, such as bytes against addresses or two addresses per word, could put the boundary in the wrong place. Then the engine would refuse too much or too little, and the counts would follow the wrong boundary. A single board row cannot show that. So I want a separate data-driven test over catalog devices from Family16, Family24 and Family32. Each device must have a non-empty bootloader, and the test checks that up front. Family14 stays out because its packets hold only one write block, so a request cannot straddle the boundary.

The test starts one write block below `device.bootloader.start`, measured in the device's own address units (`writeBlockSize`). It sends data the size of two blocks, using `writeBlockBytes()` so that the byte count per family is right. It builds the packet with the device's `writeBlockSize` and `bytesPerWordFlash`, not hard-coded board values.

The test should pin down four things:
- The exchange still ends in `LinkResult::Success`. A partly refused request answers normally and is not a link failure.
- The word at the lower block is no longer blank, so the permitted half really landed.
- `bootloaderWrites()` is exactly 1.
- `writtenBlocks()` is exactly 1.

Together these separate refusing only the bootloader block from refusing the whole request or writing both blocks. If the engine currently fails any of these, the fix belongs in how it counts and bounds write and erase blocks against the bootloader range. I still need to look at that code rather than assume where it goes wrong.